When another process sends a fault signal (SIGSEGV, SIGBUS, SIGFPE or SIGILL, for example with kill) to a process of the module that holds the engine's named mutex, the process should end at that first signal, the way a process with no fault handlers would. It should not swallow the signal and keep running, and it should not need the signal sent twice. This must hold whichever was installed first, the module's fault reporting or the lock file's guard, and whether the signal arrives inside a module method or outside one. A test should pin this down.

The lock file's guard catches SIGBUS at addresses of watched mappings. Any other SIGBUS goes through its local passOn to the action that was in force when the guard was installed. When no handler was in force, passOn resets the signal to SIG_DFL. Its own comment notes that a fault recurs when the instruction runs again, but a sent signal has to be sent again. So the path for a sent signal depends on how each handler in the chain treats a signal whose si_code shows it came from a process. The module's fault reports (armFaultReports, FaultReportScope) add another handler to that chain. Depending on which is installed first, each passes to the other. If a sent signal reaches a handler that just returns and waits for the instruction to fault again, nothing recurs. The process goes on and the signal is lost.

I am moving the pass-on logic into a shared helper, fault_signal_pass_on.h, so that the guard and the platform's fault handlers treat sent signals the same way: always hand them to the earlier action and, failing that, end the process with the signal itself. I am not patching each handler by hand. The guard header's comment has to say that every SIGBUS sent by a process goes on in this way. The named mutex tests also cover kill, sigqueue and tgkill, including a thread that turns faults into exceptions. A sent signal must never become a catchable exception there.

In this file the test forks through a fast-style death test. It takes the mutex through NamedMutexFile::open and tryLock, and exits with 3 if it cannot. It arms fault reports before or after taking the mutex, then sends the signal to itself, either inside a FaultReportScope or outside one. If the process reaches std::_Exit(0), the signal was lost. The expectation is KilledBySignal with the same signal. The cases mix signals, install order and scope so that each path through the chain is exercised. Each case gets its own RegistryFile folder so that the lock files do not collide.